The temp-folders page always creates its own timer, even though the main window already has Timer3 meant for this job. The page should be able to use a timer supplied by the main window while still working alone. It should also pick up the scan headers from their new engine location.

Right now the TFoldersPage constructor takes an owner, the folders panel, the page host, the temp-folder places and the protected folders, and it has no way to accept a timer. The main form creates Timer3, sets its interval to 100 and leaves it disabled, but the page cannot be handed it. The registry page already gets its progress bar and Timer2 through its constructor, so the folders page should follow that pattern. I'll add a trailing ui::Timer* parameter that defaults to nullptr and note that the page makes its own timer when none is passed. That keeps existing callers and any standalone use compiling unchanged, and it is easier than threading a parts struct through the constructor.

The temp_folders and disk_scan headers now live under cleanmanager/engine, so the includes need updating. The constructor definition in the .cpp must take the new parameter without a default. A test should check both cases. With a supplied timer, the page drives its work through that timer. With nullptr, the page still creates its own timer and runs the same way. I still need to look at how the .cpp chooses between the two and who owns the self-made timer.